The UI tests reach into the main window's public widget members, such as the run button and the source files it records, so any reshuffle of the window's internals breaks many tests. The import-tools test should check the same behaviour, the loaded data file and an enabled Run button, through stable means that survive moving file loading out of the main window.

Today the import-tools test checks `main->Sources().dataFile` against the imported PANGAEA path and `main->runButton->isEnabled()` once the time model is in. Both depend on the main window exposing these directly. Source tracking is moving into a separate data-loading part that the window hands out through `Loading()`, which is probably why the other window tests now read `main->Loading().Sources()`. This file needs to follow, so I include `ui/data_loading.h` and go through `Loading().Sources()`. The expected value is still the PANGAEA path as a QString.

For the Run button, I could keep a named member, but the other tests are moving to fixture helpers that find controls by their visible label. So I use the fixture's `Button("Run")` and assert it is enabled. If the button's caption changes, that lookup fails loudly, which is acceptable. The assertions keep their meaning: after the data import, the recorded data file is the one imported. After the target and time-model imports, Run is enabled and the tie depths are 0.79 and 6.67. I still need to check that `Button` is defined in the shared windows fixture that this test derives from.